Several source files, including this one and its tests, do not match the project's formatting style. Short one-line functions are spread across braces, and several variables share one declaration. Reformat to the configured style so formatter checks pass and later diffs stay free of whitespace noise, without changing behaviour.

Here isWritableFile is a one-statement function written over four lines. In isSameExistingFile, sa and sb are declared together in a single struct stat declaration, and the two brace initialisers are spaced differently. Neither affects behaviour. The problem is that the formatter's output differs from what is checked in, so every run of the formatter would churn these spots. I bring them into the formatter's shape: isWritableFile becomes a single line, and the two stat buffers get one value-initialised declaration each with the same brace spacing. I split the declaration rather than just fix the spacing, because one variable per declaration is clearer and formats the same way every time.

The test file next to this one probably needs the same pass. There, a long QCOMPARE expected value is rewrapped, and a concatenated string literal is split across lines. Adjacent literals still join into the same bytes, so the tests' meaning stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.